When the substitute host stretches a phone photograph, everything in the file except the pixels is lost. The orientation flag, the EXIF (camera maker and the like), the XMP packet, the IPTC caption and the colour profile, for example Display P3, all disappear. A sideways-stored picture then displays the wrong way up, and wide-gamut colour is misread. The output should carry whatever the input carried, wherever the output format has a place for it. The pixels should stay as stored: not turned upright, not converted out of their profile. This applies to single images, batches, and images converted on the way in.

Today the host reads any image into 8-bit BGR bytes plus an optional alpha plane in a TPicture and writes that back out in the format the output extension names. Nothing else from the source survives. The picture holds only width, height, Bgr and Alpha, so orientation, EXIF, XMP, IPTC, the ICC profile and resolution are dropped at load time. Apart from reading and writing, the host has no way to keep them.

The fix is for the picture to carry the file's metadata as read. I plan an opaque TMetadata, defined only in ImageFile.cpp, held through a shared_ptr to const in TPicture. The rest of the host only passes it along. It never changes, so sharing it between pictures made from the same file costs nothing. SavePicture then writes it wherever the target format has room and quietly leaves out the rest.

There are two tempting alternatives. One is to autorotate on load. The other is to convert through the profile into plain sRGB. I reject both. Turning the pixels changes the dimensions the plug-in sees. Converting out of P3 throws away gamut the photographer had. Keeping the pixels exactly as stored and writing the tags back lets the viewer do what it would have done with the original. The profile must still be dropped when the pixels truly left the colour space it describes. SideBySide keeps Before's metadata, so its orientation turns both halves alike.

The edge cases come from the formats and from conversions. Grey and palette inputs are expanded to sRGB. A grey source carries no colour profile to begin with, because the test's tagger only attaches P3 to images with three or more bands. The 16-bit TIFF is narrowed to 8 bits. Alpha rides alongside unchanged. Each output format holds a different subset. JPEG holds everything. PNG and WebP hold everything except IPTC. For TIFF the test expects orientation, XMP and the profile, but not the EXIF maker. BMP keeps only the profile, and PPM keeps nothing. Whether each saver actually emits these from the image fields I set still needs checking in ImageFile.cpp.

For the tests, I need an input that carries all five things, so Write gains a tagged flag. When it is set, Tag sets orientation 6 and attaches hand-built EXIF, XMP, an IPTC block inside a Photoshop resource, and the libvips "p3" profile for colour images. Carried reports which of these a file holds as libvips reads it back. It looks at the orientation value, the EXIF Make string's prefix, the exact XMP and profile blobs, and the caption bytes anywhere in the file, since libvips does not surface IPTC uniformly across loaders.

The first test writes the tagged phone.jpg and asserts that the source has all five. It then stretches it with --offset into each extension and compares the carried set against the per-format expectation. It also checks that width and height stay 24 by 16, so the image is not rotated. For PNG, a lossless output, it compares pixels against Expected on the stored bytes. The second test runs a batch with --out-dir over an alpha PNG, a grey JPEG, a 16-bit TIFF and a palette PNG. It first asserts that each source carries at least orientation and XMP. It then requires each result to carry exactly what its source does, which covers the convert-on-load paths.